When the device's capture stalls and a render side that follows the capture clock restarts, the Windows render position afterwards only skips the device time that passed between the last data and the restart. While capture data was missing, render also sent short, so the device's buffer drained. That shortfall is not accounted for, and the client's audio comes back late by a fraction of the stall. After the restart, the data should resume at its proper time, off by at most about a packet.

Today CatchUpWindowsRender skips DeviceFrames(kIsoRender, renderDataEnd, start), which is the capture clock's frames between the last render data and the new start. In capture-clocked timing, render lengths follow capture data. While capture was missing, render sent fewer frames than the device consumed, and the device's buffer fills again at the restart. The existing test accepted a shift of up to a quarter of the stall, which allows for this residue. To fix it I need an absolute count of device frames as capture saw them. I'll keep a captureCount under deviceClockLock that grows by delivered plus lost frames per capture transfer and resets in Go. CaptureCount(frame) then extends it from captureDataEnd to any frame using the clock, in either direction.

For each render run I record the count at the first transfer's start and the frames sent. The shortfall is expected minus sent. ResetRender stores the ending run's shortfall. The catch-up adds it, subtracts the new run's own early shortfall at `start`, and clamps the result to zero. Outside capture-clocked timing the shortfall stays zero. The test should use stalls short enough for the device's buffer to last through them, and accept a shift within one packet of frames either way.